Healthcare Identifier validation accepts 16-digit numbers whose sixth digit is 3 to 9 when no kind is given, though only the IHI, HPI-I and HPI-O kinds exist. Such numbers should be rejected. Valid IHI, HPI-I and HPI-O numbers must still pass.

Today, when `validateHIReferenceNo` gets `hirUnknown` and the Luhn-style check passes, it takes the digit at index 5 and casts `k - '0'` straight to `THIRefType`. Digits 3 to 9 become whatever enum value has that number, or a value outside the enumeration. The later guard only rejects a position above 9. So an "80036" number with any kind digit checks itself against its own digit and passes. The same loose guard lets a caller-supplied non-HI kind through whenever its integer value is 9 or less. I'd rather map only '0', '1' and '2' to `hirIHI`, `hirHPII` and `hirHPIO`, leave everything else `hirUnknown`, and then accept only those three kinds. That avoids casting outside the enum and is clearer than tightening the numeric bound.

The length and check-digit requirements and the "80036" prefix comparison stay as they are. Tests should pin down three things. Numbers with kind digits 3 to 9 fail under `hirUnknown`. A valid HPI-I number with kind digit 1 passes under `hirUnknown`. An IHI number given `hiMCRA` still fails.